In the window's layout editor, moving a placed squad today takes two clicks: one to pick it up and one to put it down. Dragging with the left button always turns the camera, even when the press lands on a squad. Users expect to grab a squad and drag it where they want it. A drag that starts on a placed squad should move it to where the button is released. It should be refused for the same reasons a two-click move would be. A drag that starts on empty ground should still turn the camera. The moved position must be what Ctrl+S saves.

Today Input::OnLeftButton treats a left release as a click only when no motion happened while the button was held. Any motion sets leftDragged, and OnMouseMotion adds dx and dy to spin and tilt whenever leftDown is set. The InputMode interface only hears about clicks. So EditMode never learns that a press began on a squad, and a drag across it just turns the camera. EditMode::PickAt finds a squad within kPickReach of a ground point and writes pickedTeam and pickedIndex together with the "picked ... squad" notice. OnLeftClick does its own ground picking through GroundPicker and then rounds the result.

I'll let the mode claim the press. InputMode gets a press hook that returns whether the mode takes the drag, and a drop hook; both default to doing nothing, so other modes keep their behaviour. Input remembers the claim in a flag, skips camera spin and tilt while it is set, and calls the drop only on a release that follows motion and was claimed. A release with no motion stays a click, so picking up a squad by click is unchanged. In EditMode I split the lookup out of PickAt into a const SquadAt returning team and index. That way a grab doesn't set the picked state or the "picked" notice. I also factor the ground picking and rounding into GroundAt, shared by the click, the press and the drop. The drop hands the grabbed squad over to pickedTeam and pickedIndex and then calls the existing MoveSquad. That reuses its refusal logic rather than duplicating it. A refused drop then leaves the squad where it stood and picked, as a refused second click does.

Edge cases: a drop off the field turns the grab into a pick, with the "off the field" notice. No press is taken while a General is being placed, so that flow stays with clicks. Start() must clear the grab along with the pick. A press is claimed only when game and mode exist.

The test, run in the window, places a red squad by click. It drags that squad to a new red spot and waits for "moved red squad 1". It drags it into blue's half and expects "refused: a red squad stays in red's half". It drags from empty ground by 100 pixels and checks the HUD shows "Spin: 140", so camera turning still works. The squad count must stay one. Then it saves with Ctrl+S, quits, and checks the file holds the squad at x = -45, z = 30.